The ledger-entry drill (台账录入) cannot be taken as an exam. Other drills can be opened with an exam's settings, but this window is still built only as a free-practice window. When an exam opens it, the student stays free to choose the figures' range and the integer and decimal digit counts, so the exam's own choices are not enforced. I want the window to open in exam mode and take its range and digit settings from the exam. Its title, size, background and status slots should stay exactly as they are today.

Right now `ledgerDescription` fills a flat `DrillDescription` field by field: form name, title, twip size, background and three text status slots (`Lbduic`, `LbFs`, `LbZd`). The `LedgerWindow` constructor takes a plain `QWidget* parent` and passes it to `SessionFrame`. Nothing in the window reads an exam. `rememberSettings` copies `ComFw`, `ComZs` and `ComXs` into the shared state, but nothing ever sets those combos from outside.

The frame is moving to a grouped description: chrome for looks, rules for the session machine, settings for the panel. It starts from a preset per kind of drill, and it takes an optional `ExamTake` in its constructor instead of a parent widget. `MachineOptions` now reads only the rules. That probably means the frame derives the exam's command handling itself from the exam it holds, which I still need to check. For the ledger window I start from the typing preset and move its own fields under `chrome`. I do not rebuild the defaults by hand, because the preset is what keeps typing drills consistent with each other. The constructor takes `std::optional<ExamTake>` and moves it into the base. Any call site that passes a parent widget has to change, so I need to check where `LedgerWindow` is created.

To apply the exam, I override the frame's exam hook. It sets `ComFw` by the exam's range name, and `ComZs` and `ComXs` by the integer and decimal digit counts, using the shared `ChooseExamEntry` and `ChooseExamNumber` helpers. I reuse those helpers rather than set indices directly, so every window treats a missing entry the same way. I still need to look at what they do when the range name or a digit count is not in the list. I keep the order range first, then the digit counts, in case the range affects the other lists. Whether `rememberSettings` then stores these values, or the exam keeps them out of the saved settings, depends on when the frame calls the hook. That also needs a look.

A test should open the window with an exam and check that the three combos show the exam's values. It should also check that opening without an exam leaves the saved choices alone. Finally, it should check that the form name, title, size and the three status slots, with their widths and offsets, are unchanged after the move to the grouped description.